When the helper's own executable path resolves to a name with no slash at all, fetcherPath() uses that whole name as the directory when it builds the candidate rozozid-fetch locations. The missing-slash case should yield an empty directory instead, so the candidates never include the executable's own name.

fetcherPath() reads /proc/self/exe and cuts the result at the last '/'. It does this with std::min(self.rfind('/'), self.size()). When no slash exists, rfind returns npos and the min clamps to size(), so dir becomes the entire string. The installed and built candidates are then built as the executable name followed by the relative suffix, which is never what is meant. If readlink fails, self is empty and dir is empty either way, so that case already behaves. The clamp hides the missing-slash case instead of handling it. I want to test for npos explicitly and use an empty directory there, otherwise the substring up to the slash. A slash at position 0 still gives an empty dir, as it does today.

With the std::min call gone, nothing else here probably needs <algorithm>, but I should confirm no other use remains before dropping the include. A test could pin down the directory derivation for a path with no slash, for a root-level path, and for an ordinary nested path. That is easier if the cut is factored so it can be fed a string without going through readlink.